elf2obj works out its default file and module names with small private helpers buried in its command-line source. These helpers turn "dir/foo.o" into "dir/foo.r" and "dir/libfoo.a" into "dir/foo.lib" so that romlink's -lfoo finds it, and they give each module a default name. Nothing tests them, and they sit apart from the project's other path helpers. I want these rules moved next to the other host path helpers and covered by unit tests, with elf2obj's behaviour unchanged. That includes treating only '/' as a folder separator, as elf2obj does now.

Today the converter has four file-local helpers: base_name, output_name, library_name and default_module_name. output_name replaces a trailing ".o" with ".r" only when the input is longer than two characters and the character before ".o" is not '/'. Otherwise it appends ".r". library_name keeps everything up to and including the last '/', strips a ".a" from the file part when that part is longer than two characters, and strips a leading "lib" when what remains is longer than three, then appends ".lib". default_module_name takes the part after the last '/', drops the last extension unless the dot is the first character, and cuts the result to 8 characters. The single-object path, the archive path and the per-member naming in the archive loop all call these.

The problem is that this logic cannot be tested where it is, and it duplicates what the host path helpers are for. I'll give it a home in the host paths header and source, next to module_name_from_path. I won't reuse module_name_from_path itself. It treats the last '/', then '\', then ':' as the folder boundary, and that would quietly change elf2obj's names. For example, "d\libz.a" would stop yielding "d\libz.lib". The new helpers split only on '/', and the header comment and function names should say they are elf2obj's POSIX-path rules. I'll write them over string_view, using ends_with, starts_with and remove_prefix/remove_suffix, and keep the separator search in a small unnamed-namespace helper.

Behaviour has to match exactly, so I'll restate each condition carefully. The ".o" check keeps the size test as "longer than the extension" and keeps the '/' check on the preceding character. The folder part for libraries becomes the input minus the file part, which is the same as the old prefix through the slash. Edge cases worth holding to are these. ".o" becomes ".o.r" and "d/.o" becomes "d/.o.r", because a bare ".o" is a name, not an extension. "a.o.o" loses only one ".o". "lib.a" stays "lib.lib", because the "lib" prefix isn't stripped to nothing. "libfoo" without ".a" still becomes "foo.lib". ".hidden" keeps its leading dot as the module name. "x.d/m" gives "m", because the dot in the folder must not count.

Beyond the helpers themselves, the converter needs to include host/paths.h. Its four call sites switch over: the object output name, the library output name and both module-name uses (the single module and each archive member). The old helpers get deleted. The converter already uses host/files.h, so it probably links the host library already, but that is worth confirming in the build.

The tests should pin every edge case above for each of the three functions. They should also include a backslash case showing that '\' is not a separator, so that a later attempt to unify these helpers with module_name_from_path fails loudly instead of changing output names.